When a scene's devices are restored, two pieces of code each work out which entity is the first to carry each id: one to decide where a send to that id goes, and one to decide which entity a saved state belongs to. Each makes its own pass over the scene. I want both answers to come from one pass, so they cannot disagree and the scene is not scanned twice.

Today `DeviceModel::wire` builds a local `firstCarrier` map. It walks the `EntityId` storage's dense order and emplaces each uuid with `nodeOf(entity)`. Because emplace keeps the first entry, an id whose first carrier is not a device maps to `noNode`, and that id gets no target even if a later carrier is a device. Separately, `firstOfTheirIds` makes its own pass with an `unordered_set` to mark, by entity index, which entity first carries its id. Both follow the same first-in-dense-order rule, but they are two scans written apart. A restore probably needs both, so it walks the storage twice and relies on the two loops staying in step.

I'll build both answers in one type in the entity-id header, `FirstCarriers`. It holds `byId`, mapping each uuid to its first `Entity`, and `isFirst`, by entity index. Its constructor fills both in one loop using `try_emplace`, and `firstOfTheirIds` becomes a thin wrapper. `DeviceModel` and `wire` take the carriers by const reference. I store entities rather than node indices because `nodeOf` is only meaningful inside the model. So `wire` looks up the id, then maps the entity through `nodeOf`, and skips it when the result is `noNode`. That keeps today's rule that a first carrier which is not a device swallows the send. Every caller constructing a `DeviceModel` must now build a `FirstCarriers` and pass it, ideally the same one it uses for saved-state ownership. A test should still pin down that when an id has two carriers, only the first receives the send and owns the saved state.